The command-line parser handles each on/off switch (--console, --unattended, --check, --no-backup, --rollback, --list-backups, --discard-later-changes) with its own near-identical branch in a long else-if chain. Adding or renaming a switch means copying another branch, and it is easy to get one wrong. I want these switches listed in one place, so they are easy to read and extend. Parsing behaviour must stay exactly as it is for users.

Right now ParseOptions walks the arguments from index 1 and compares each one against seven literal flag names in turn. Each match sets one bool in Options to true. After those branches come the ones that take a value (--drop-backup, --report, --to), which read the next argument and reject it if it is missing or empty. The seven flag branches differ only in the string and the member they set, so I can replace them with a table. Each entry pairs the flag name with a pointer-to-member of Options, for example &Options::console. A std::find_if over the table then does the lookup, and a hit sets opts.*(member) = true. Options has console, unattended, check, noBackup, rollback, listBackups and discardLater as bool members. The table can be constexpr at namespace scope, and it needs <algorithm>.

I am keeping the value-taking options and everything after them as an else-if chain that follows the table lookup. Those options need special handling of i and of an empty next argument, which a plain table cannot express. Order still matters: the table check runs first and only short-circuits on an exact match. So --drop-backup and the others still reach their own branch, and unknown arguments still fall through to whatever handling the chain ends with. Tests should check that each of the seven flags sets exactly its own field, that repeating a flag is harmless, and that an unknown argument or a missing value for --to is still reported as before.